When the controller's teardown cannot stop every thread in time, what those threads use is left alone, and only the destructor frees it later. Shutdown itself cannot be called again to finish the job once the threads have ended. The service manager also goes on freeing services while a data-process worker that did not stop still calls into the data model and the viewers. On top of that, the wait bound has to be set separately from BeginShutdown, and the public interface carries accessors that only tests use. The teardown should live in Shutdown, be repeatable, and let the manager see a worker that is still running.

Today the controller's end is spread over three booleans, `closing_`, `abandoned_` and `tornDown_`, and over two places. Shutdown does the teardown and, probably through `tornDown_`, does it only once. The destructor then calls Shutdown and afterwards does its own cleanup: it frees `abandonedBroadcaster_` if that thread is no longer running, detaches and releases `client_`, deletes `dataProcess_` if it is not running, and deletes `attributes_`. So freeing what an abandoned thread used can only happen in the destructor. Tests work around this with `WaitForAbandonedThreads` before they delete the object. The wait bound reaches the teardown through `SetTeardownWaitMs`, which ServiceManager calls just before `BeginShutdown(stepWaitMs_)` with the same value.

I want one forward-only state in place of the three flags: running, closing, kept, done. I will add an `Advance` that moves it with a compare-exchange loop and never goes back. Then a racing connect, OnLinkLost and the teardown cannot undo each other's progress. `Closing()` becomes "not running", which is what Connect and OnLinkLost already ask of `closing_`. `HasAbandonedThreads` becomes "state is kept". Shutdown then owns the whole teardown: it stops the broadcast worker, closes the link, stops the data-process worker, releases the client and forgets the viewers. Whatever a still-running thread uses is left in place and the state is kept. A later Shutdown, once those threads have ended, frees the rest and reaches done, after which it does nothing. The destructor reduces to a single Shutdown call. Whether that frees everything still depends on the threads having ended, which the header now says.

The broadcast side gets the same shape. `DestroyBroadcastWorker` becomes `EndBroadcastWorker(waitMs)`: it stops and frees the worker, keeps one that does not end in time, and frees it on a later call once its thread is gone. It returns false while that thread still runs. `BeginShutdown` stores `waitMs` into `teardownWaitMs_` itself, so the setter goes away and the teardown that follows uses the same bound. Without a BeginShutdown the bound stays `kShutdownWaitMs`.

The manager needs a new check. After the units of work end, a data-process worker on its own thread may still be running after BeginShutdown failed to stop it. Disconnecting and freeing services then would pull the data model and viewers out from under it. I will add `DataProcessRunning()`, true while the worker's thread runs or a connect is handing it one, so `workerHandoff_` counts too. ServiceManager logs and keeps the services in that case, as it already does when units of work outlive their wait.

The test-only accessors, `DataProcessWorker`, `LinkAttributes` and `WaitForAbandonedThreads`, leave the public interface. A friend `ProccessControllerSeam` gives tests that reach instead. The tests switch to the seam and to matching seams for ServiceManager's `SetShutdownWaits` and the worker's stop hook. Callers of `LinkAttributes` still need a look, and the seam's implementation file has to exist.

Tests should pin down several things. A stuck broadcast receiver leaves the controller kept, and a second Shutdown after release frees it and reports no abandoned threads. Repeated Shutdown after done is harmless. A connect after BeginShutdown does not start the worker. A data-process worker that will not stop makes the manager keep its services rather than disconnect.